The launcher now runs on Linux, but the test fixture that builds a fake bundle still prepares a macOS-style runtime directory under Library/Application Support. On Linux the launcher looks under the XDG data directory instead. The fixture should set up and point to the Linux location, so the tests exercise what the launcher really does there.

The Bundle fixture makes a temporary app layout, copies the launchers into Contents/MacOS, creates the runtime directory under "home/Library/Application Support/veltoVpn/runtime", and points HOME at the fake home. On Linux the launcher now resolves its runtime directory through linuxRuntimeDirectoryFor. That uses XDG_DATA_HOME when it holds an absolute path and otherwise falls back to home + ".local/share/veltovpn/runtime". The C baseline launcher now hard-codes that fallback path too. So the fixture pre-creates a directory that nothing on Linux reads anymore.

I change the pre-created directory to ".local/share/veltovpn/runtime" under the fake home. Setting HOME alone is not enough. If the developer's or CI environment has XDG_DATA_HOME set to an absolute path, the launcher would write outside the temporary root and disagree with the fixture. I therefore also unset XDG_DATA_HOME in the constructor. Pointing XDG_DATA_HOME into the root would also work, but it would not match what the C launcher hard-codes. Tests that compare the two launchers should keep seeing the same directory.